The serial port wrapper that talks to the meter only builds on POSIX systems. Its header pulls in termios unconditionally and keeps a file descriptor as its only notion of an open port. That means the program cannot be built or used on Windows, where the meter is often attached to a PC's COM port. We want the same class, with the same open, read, write and close behaviour, to work on Windows. That includes ports COM10 and above. The Linux behaviour must stay as it is today.

Today CSerialPort is a thin synchronous wrapper around a POSIX file descriptor. The header includes termios.h, IsOpen is inline and checks m_fd >= 0, and the static LineSettings takes and returns a termios. DevicePath maps "COMn" to $VEMO400_COMn, then /dev/ttyUSB<n-1> if it exists, then /dev/ttyS<n-1>. Nothing in the header compiles on Windows: there is no termios there, and a descriptor is the wrong handle type. Keeping the public interface identical is what matters to callers, so I want to confine the platform split to the header's private state and to separate implementation files. I'm not scattering #ifdefs through one source. The build picks SerialPortWin32.cpp or SerialPortPosix.cpp.

In the header I guard the termios include and LineSettings with _WIN32. LineSettings is really a POSIX helper, and it exists mainly so tests can check it. The private member becomes either int m_fd or a void* m_handle. I use void* so the header doesn't have to include windows.h, and I initialise it to -1 cast through intptr_t, which matches INVALID_HANDLE_VALUE. IsOpen can no longer be inline against one member, so it moves out of line. The POSIX file keeps m_fd >= 0, and the Windows file must compare against INVALID_HANDLE_VALUE. On Windows, DevicePath prefixes \\.\, which is required to reach COM10 and up. The DevicePath comment now documents both behaviours. CharacterMs, Baud and DeviceName stay portable and untouched.

I still need to check that the build scripts pick exactly one implementation file, and that nothing else in the project includes termios through this header. Tests should pin down that DevicePath produces \\.\COM12 on Windows and keeps the existing mapping elsewhere. They should also check that a default-constructed port reports IsOpen false on both platforms, and that LineSettings results are unchanged on POSIX.